The login window cannot take part in the login flow or receive serial traffic. Other parts of the application have no login-window contract to address it through. It cannot accept bytes arriving from the serial port. It also has nowhere to keep the last password-reset confirmation. We want the login window to fill those roles, so that serial data and password-reset replies reach it during a session.

Right now the login view controller is a plain QWidget. It handles start-up, the application folder, configuration and the settings file, spread over the +AppFolder and +AppUserDefault class files. It implements no protocol, so callers that work through the login-controller contract or the serial-data delegate cannot use it. I will have it also inherit LoginViewControllerProtocol and SerialPortDataRecievedDelegate. It overrides didRecievedData, which takes an optional list of qint64 and a timestamp. I am keeping the delegate's existing spelling so the override matches. The bytes go into public byteArray and lastdatareceivedon members, the timestamp starting at 0. The body lives in a new +SerialDelegate file, and the class comment says so.

The password-reset success reply goes into an optional StructPasswordResetEmailSuccess. It is held only in memory and is empty until a reply arrives. This needs ConfigurationRecords.h and the protocol header included. The base-class declarations need a check for conflicts with QWidget. Q_OBJECT must stay tied to QWidget as the first base.

A test should cover three things. First, the handler stores the bytes and the timestamp when data is present. Second, it handles an absent optional without failing. Third, the reset confirmation starts out empty.